When a crop is dragged on the preview, each drag step makes the timeline view repaint its cached layer and schedules a full rebuild, even though nothing in that layer changes. Dragging should feel smooth: a crop or reframe edit the timeline does not draw should leave the timeline layer untouched. A test should pin this down.

At present `updateCropDrag` writes each crop step through `updateClip(..., false)`. `updateMotionCropDrag` writes its steps through `updateReframePoint`. Both probably post a rebuild that reaches the timeline view and repaints its layer on every mouse move, though the frame edges and a point's x are not drawn there. I plan to route both through a small `writeCropDragStep` that only replaces the clip in `m_clips` and keeps the selected reframe point valid. It leaves the wider refresh to the drag's end. I rule out teaching the rebuild path to skip unchanged layers, because that is broader and riskier. The preview zoom controls also get touched on every step, so I make them change only when their icon colour, text or boldness actually differs.

The timeline test `playheadMoveRepaintsNoLayer` should pin the layer cost. A clip change that the layer draws still repaints it once. After that, setting a clip whose only difference is a crop (`cropLeft` 40, crop enabled) and waiting until no rebuild is pending must leave `layerPaintCount` unchanged, while the clip list holds the new crop. The probe needs a `rebuildPending` accessor over `m_rebuildPosted` for that wait.